When an import's unpacking brings more than its listing names, such as nested folders or links, the staging folder stays behind. A staging folder should be removed whole, links removed but never followed. A set-aside data folder, being the user's data, must survive every later start.

Today `Borra_restos_de_sincronizacion` here sweeps two places through `Carpeta_de_trabajo::Borra_abandonadas`. One is the temporary folder with `prefijo_de_trabajo`. The other is the data folder's parent with `Prefijo_provisional`, unless the data folder itself lies set aside. `Borra_abandonadas` hard-codes the import's rule: it skips `subcarpeta_apartada` and empties the other sub-folders of plain files only. Anything deeper keeps the folder alive. The destructor is just as shallow, because it empties each sub-folder with `Vacia`.

I make the destructor remove everything inside its sub-folders through descriptors. A link is unlinked, never followed, and a folder is removed only while it is still the one opened. `Borra_abandonadas` then takes a `vacia` callback, so the caller decides what may go. That way the knowledge of the set-aside folder stays with the import code instead of the generic folder class. This function no longer fits here. I drop it and its includes and rebuild it beside the import logic, which probably means updating its callers. One test feeds an unpacking that adds a deep folder and links pointing at the user's documents. It expects the refusal message, no staging left, and the documents untouched. Another test rewrites `.preferencias` to the same size and time. That file must be reported as left over and survive later cleanup.